Tests cannot feed the main window a device reply without a real serial port. Reply handling is buried inside the port's read slot. Tests should be able to hand the window a chunk of bytes and see labels and state update exactly as they would for a live reply.

Today readData does several things in one body. It defers itself when a read is already in progress, pulls complete lines from the serial port with protocol::readCompleteLines, decodes them as UTF-8 and logs them on lcWire. It then bumps readDepth around applyReply(protocol::recognise(chunk)) and re-queues itself if readPending was set meanwhile. The recognition part depends on having a QSerialPort with buffered data, so a test has no clean way in. I'll split everything after the port read except the re-queue into a public handleReply(const QByteArray&) and have readData call it. I won't make applyReply public instead, because that would skip the UTF-8 decoding, the wire logging and the recognise step, and tests would drift from real behaviour.

handleReply keeps the readDepth increment and decrement around applyReply. This matters because a test call can then nest the same way a port read does: if applyReply triggers another read, the guard still defers it. The readPending re-queue stays in readData, since it only concerns the port.

Tests also need to locate labels by name, so statusInfoLabel, linkLabel and lensInfoLabel need object names. A test fixture should build the window with exits recorded rather than taken. A test should check that feeding known reply text updates those labels as expected.